The logger simulator runs on real wall-clock time, so tests that check time-dependent logger behaviour must sleep and are slow and flaky. I want the simulator's time to be controllable from a test: a test should be able to move time forward on purpose, get every logger to catch up, and wait, with a timeout, until a given logger reaches a given mode.

Right now Simulator::Start takes its origin from Logger::Clock::now() and builds each Logger from its index, its LoggerConfig, the shared timing, busDir, checkLineSpeed and that origin. Each logger probably reads real time on its own after that, so a test cannot drive time. I'll give Simulator::Impl one SimClock. The origin comes from clock.Now(), and each Logger gets a reference to the clock. The loop becomes a range-for over config.loggers, and the index argument goes away. That assumes Logger no longer needs its index or works it out some other way, which I still need to check. One clock held by Impl keeps every logger on the same timeline. A clock per logger would let them drift apart.

On the public side, AdvanceClock advances the clock and then calls Sync, so every logger handles anything due right away. Sync is also public, for callers that only want a catch-up without moving time. WaitForMode looks the logger up through At and returns false for an unknown index rather than crashing. The header also needs updating. Logger needs a Sync, a WaitForMode and the new constructor, and SimClock needs Now and Advance. Tests should pin down that advancing past a timing threshold changes a logger's mode, that WaitForMode on a bad index returns false, and that it times out when the mode never comes.